The colour palette's state does not belong to the poster. Its owner is the main window's controller, and the test builds its own separate palette object beside the poster. So the palette's position, target and pick are not part of the poster state that everything else reads and that tests inspect. The palette window is also built by hand with its own swatch widget. Closing it from the title bar never reaches the model. I want the palette to be part of the poster, driven like the main form, with closing recorded in the model, so palette behaviour can be tested through the poster alone.

Today `openPalette`, `clickSwatch` and `paletteOk` each take a separate `Palette&` next to the `Poster&`. The only long-lived instance sits inside `PaletteController` as `model_`. The `Palette` constructor lays out the 24 `label3` swatches at 480-twip steps from 120, and the OK button `command12`, in code. `PaletteWindow` then mirrors that layout with a private `SwatchLabel` class and a hand-made `QPushButton`, each wired to its own callback. So the palette is the one part of the poster's behaviour whose state lives in the view layer, and its window is the one form not driven by the shared element machinery.

The fix I want is to make the palette form a member of `Poster`, here `p.palette`. The three operations then take only the poster. That matches how every other wizard step is written, where a free function takes `Poster&` and a view wires clicks to it. I considered keeping a separate model and passing it around. But then tests, and anything that needs to ask whether the palette is visible, still need a second handle. Folding it into the poster removes that. The layout tables and `kSwatches` move out of this source file, probably to wherever the poster's form definitions live, since the test still iterates `kSwatches`.

For the window, the generic binder can create a widget per element of the form through a `forEach`. The host then only attaches click handlers to `label3[k]` and `command12` and runs each one through the same `run` wrapper, which calls `sync` afterwards. The window needs an `onClose` hook so that closing it calls a small operation that clears `visible` on the model. Without that, the model says the palette is still open after the user dismisses it. The binder needs detaching in the window's destructor, because the model now outlives the window. The host should build the window before running `openPalette`, so that the first open is followed by a sync like every later one.

One behaviour changes on purpose. `paletteOk` for the Paper target currently writes the main form's `command12.backColor` directly. That duplicates the paper colour in a second place, and `clearPaper` has to keep the copy in step. I drop that write. The main form's colour button and `picture1` then probably show the colour through `shownBackColor`, derived from the paper's back colour. The clearing test should stop seeding those fields and ask `shownBackColor` instead.

Edge cases to keep: OK before any swatch still applies white with an empty code. OK without a new click re-applies the previous pick, because the pick now persists in the poster across opens. The first open still places the palette by its formula, and a later open leaves a moved position alone. `clickSwatch` still ignores indexes outside 0 to 23. A `selectedIndex` of 10 still touches no word.

The palette test should take a reference to `p.palette` rather than build its own, and call the new signatures. It should check the main form's colour button through `shownBackColor` after a Paper OK, expecting e0e0e0 while the recorded code is #dfdfdf. The remaining expectations stay as they are: the placement formula, the kept user position, and ten swatches whose code differs from the shown colour. Because this test is for `app/palette.h`, I'll move that include to the top as the file's own header.